Several lines in the save-picture tests run past the project's column limit. They are the assertions that compare a thrown error's text with the expected Chinese message built from a path. The formatter rewrites them every time it runs, so real edits get mixed with churn. The wanted outcome is that this file, like the other test and source files, already matches the formatter's output, with no change to behaviour or to the expected messages.

Three assertions in this test file put the whole EXPECT_EQ on one line, and each line is too long for the formatter. They are in NoPictureIsAnErrorInBothFormatsAndWritesNothing, FailedSavesLeaveTheEarlierFileByteForByte, and MissingFolderIsAClearError, and each compares e.text() or a captured error string with a long QStringLiteral that may be filled with .arg(path). The fix is to break after the first argument and line the QStringLiteral up under it. That is the layout the formatter produces, and a neighbouring assertion in the same file, the bmpError check, already uses it. I could shorten the messages or pull them into named constants instead. But the literal text is exactly what the tests pin down, and keeping it inline means someone reading a failure can find the message with a grep. So only the line breaks change.

The same formatter pass touches other files too: other test assertions, include order, one-line helper functions, a BMP writer lambda, and argument parsing. Each of those needs only whitespace or ordering changes. Inside a QStringLiteral I must not split a string unless the pieces stay adjacent string literals, because adjacent literals concatenate into the same text. No new test is needed. The existing assertions must still pass, and running the formatter afterwards should leave the file unchanged.